When a country's rate table is chosen, it is copied over the working rate file that the calculation reads. If that copy fails, for example because the disk is full, nothing tells the user. The previous table then keeps serving under the new table's name and gives wrong interest. The failure should be reported, and the stale table must not be used. Choosing the table again once the copy can succeed should load it normally.

In RateFrame::selectCountryTable the code ignores the result of copyFileOver, both when it copies the French variant over the France table and when it copies the chosen table over the working file, kWorkingRateFileName. If either copy fails, the working file still holds the previously chosen table. grid_->reload() shows it and the calculation uses it, all under the new country's name. Restoring the old selection is not enough, because the country combo has already changed. The simplest honest state is no working file at all. So I'll carry a copied flag through both copies. On failure I'll remove the working file and show a critical message using a new kRateTableNotLoaded string that names the data folder. The grid then reloads empty, and a later run reports the table as missing instead of using the wrong rates. The command-line runCalculator ignores the same copy result, so it should stop with ExitUnreadable and an explicit error. A directory passed as --table is a handy way to trigger that in the CLI test.

For the GUI test, I'll open the fixture and check that Taux.txt exists. Then I'll switch to country 2 under a zero file-size limit and expect the new critical message and then kRateFileNotFound from the empty grid. After that the working file must be gone. Finally I'll lift the limit, reselect country 1 and then 2, and check that the working file matches Taux2Suisse.txt byte for byte, which shows the table recovers once copying works again.